When several files or folders are selected in the file manager and the encrypt or decrypt action is chosen, vaultwise handles them as one path. --encrypt and --decrypt accept a single PATH, and extra words get glued onto it. Each selected path should be handled on its own. Encrypting a batch should ask the format and password question once for all of them, and decrypting should put each result beside its encrypted file.

Today StartRequest carries a single Path, and ParseCommandLine joins the words that are not options with single spaces into one path. That joining exists so an unquoted path with spaces still arrives whole. It is right for a bare path but wrong for --encrypt and --decrypt when a file manager's %F expands to several quoted paths. Requested checks that one path exists, so a multi-selection is either rejected or misread. I keep Path as the first entry so single-path callers and Open keep working. I add a Paths vector that Encrypt and Decrypt fill with every argument made absolute, and each one must exist or parsing fails naming the missing one. The joining rule stays for a bare path only. After --encrypt or --decrypt each word is its own path, and I need to update the header comment to say so.

Because the struct gains a member, the brace-initialised returns in Failed and the Help and Version branches need the extra {}. The help strings should describe the batch behaviour. Downstream, the main window probably needs a batch procedure, and the done notification and ShowInFileManager have to take lists. Tests should expand each action's %F with two paths, one containing a space, and check that Paths holds both in order.